When I insert several objects into the same band one after another, each new one lands exactly on top of the previous one, so it looks as if nothing was added. Each newly inserted object should appear in its own visible spot, shifted clear of objects already sitting there.

Right now insertObject only checks that currentBandId() is non-negative and hands the object, with its geometry unchanged, to m_document->addObject. Inserting the same kind of object twice puts both at the same top-left corner, and the new one hides the old one completely. I want to look up the band through m_document->report().band(bandId) and bail out if it is null. That is a stricter guard than the index check, and it gives me the band's objects. I copy the object and keep translating its geometry by PasteOffset in both axes while any existing object in the band has the same top-left. PasteOffset is already the step paste uses, so insertion cascades the same way.

I only compare top-left corners, not overlap. Partial overlap is fine as long as the new box is visibly offset. Requiring no overlap at all could push objects far away. The loop ends because the band holds finitely many objects. It does not clamp to the band's bounds, and a long cascade could run past the edge. That probably still needs a look. A test should insert the same object three times and check three distinct top-lefts one PasteOffset apart, and check that an unknown band inserts nothing.